The report designer window is tied directly to the engine. It takes the engine's report object and designer options, and its header pulls in the whole engine. It also declares the canvas and field list alongside itself. Preview is wanted to run the template exactly as it is being edited, unsaved, over the data set's rows. That run must not write anything to disk and must not replace or prepare the report the list has loaded. A fault in the edited template should be reported under the template's own file name. The designer should get what it needs from its opener as plain values, so it can be built and tested without the engine.

Today the window's constructor takes a TRptReport& and a const TRptDesigner&. It keeps the report by reference in report_ and copies the options into options_. Because of that, the header includes engine.h. The same header also declares DesignCanvas and FieldList, with their QImage, QListWidget and rubber-band baggage. The window reaches into the report for whatever it needs: the data set, the ini file, the template, the file name, and probably the preview path too. Anything done through report_ can touch the very report object the list loaded. That is what I want to rule out for preview.

What the window actually uses is small. It needs a data set to list fields and check references, which may be null. It needs the settings file, where its section lives and beside which "Ses" gets new templates; when that is empty, no settings are kept. It needs an optional template and its file name, used to tell SavedOver(). It needs the five defaults for a new report. Finally, it needs one operation: preview these bytes. So I'll pass a plain struct, DesignerHost, holding those values plus a PreviewTemplate hook that takes the bytes and a path. The window then depends only on designer_canvas.h and designer_doc.h, and forward-declares DataSource. Merely forward-declaring TRptReport would still leave the window calling engine methods. An abstract interface class would do the job, but a struct with one std::function is lighter, and tests can fill it in directly.

TRptDesigner::Host(report) fills the struct. The template is set only when report.Designable() is true; otherwise the optional stays empty and NewFromOptions() builds from the host defaults. The preview hook builds a fresh TRptReport. It copies DataSet, DataSetName, IniFile and PDFExport onto it, calls LoadFromBytes with the path, and shows the report only when loading succeeds. Because the temporary report does the work, the loaded report's template is never replaced and it is never prepared. The lambda captures the report by reference. That is fine because the window Design() opens lives only inside Design(), which then reloads from FileName when SavedOver() is true.

The canvas and field list move to their own header, designer_canvas.h, together with the band-label helpers and AttrFlag, so the window's header stays small. In the window's source, every use of report_ and options_ has to become host_. That includes NewFromOptions, the settings code, the field list fill, the template load and the Akce_Nahled action, which now serialises the doc and hands the bytes and FileName to the hook. Includes such as QPointer and QImage probably move into the source files that still use them, which I need to check. Design() constructs the window with Host(report), and the existing tests construct it with options.Host(report_).

For edge cases: a null DataSet must still give an empty field list. An empty IniFile must not write a settings section. A missing hook should probably just make preview do nothing rather than crash. A fault in loading must surface through the engine's normal error path under the passed path, not under some temporary name.

The test edits the Titul1 text in the data band and triggers Akce_Nahled. It checks that preview runs once, finds "Název filmu:" thirty times, and raises no errors. It then checks that the doc is still Modified, that the file on disk is byte-identical, that the report's template serialises as before, and that Prepared().pages is empty. Next it sets a bad field "Titl" and checks that preview does not run. It also checks that exactly one error starts with "Sestavu „SeznamFilmu.ksr“ nelze použít" and names „Titl“.